The palette builder drives a full workbench, with its own dialogs sink, for every picture block. It clears fields, types the RGB texts, runs the RGB chain and reads the fields back, much as batch record conversion does separately. The palette should come from one shared path that turns an entry into a record, giving the same records with less duplicated workbench handling.

Today each palette worker owns a Workbench plus a Dialogs object. For every block it clears the entries and the dialogs, writes the three decimals into the R, G and Bl fields, and calls rgbChain. It then checks whether the fields still hold the typed text and falls back to fieldRgb if they do not. It keeps its own linear texts per channel and its own lists of the colour and RGB/CMYK fields. The palette header also declares currentPaletteRecord. The batch side declares appendPaletteRecord, which does nearly the same thing. I mean to let the builder hold an entry converter built from the shared table and the job's options, call its convert with the Rgb form and the three decimals, and take any failure text from its boxes joined with "; ".

currentPaletteRecord and its Workbench-typed declaration then leave this header. The header comment should talk about an entry converter per worker, not a workbench. Any remaining callers of currentPaletteRecord and appendPaletteRecord still need checking. A test should pin down that the palette records, including their tags, match what the workbench path wrote before. It should also check that a block whose RGB the chain rewrites still yields the rewritten values, and that a failing block reports the same joined message.